The launcher keeps the buttons, their counts, settings and window position only when it closes. If it ends any other way, everything changed in the session is lost. It should keep changes soon after they happen, and still save once more when it closes. A failed save at the end of the Windows session should still be reported at the next start, not in a box.

Today `CloseLauncher` runs the unload step once. `Form_Unload` removes the tray icon and measures the window unless it is iconic. It calls `SaveLauncher` and traces whatever the data file, position or settings saves threw. `UnloadMessages` then turns the report into boxes, or into a deferred report when the session is ending. Nothing is written before that point, so a session that ends abruptly keeps nothing. I will move the saving, reporting and deferral into one member object built from the model and services. It marks what is dirty, writes on a timer through `WM_TIMER`, and does the final write in `AtExit`. `CloseLauncher` keeps only the tray removal and the hand-over to it.

Commands already record button and count changes in the undo history. So rather than marking dirty in every command, I will compare `model_.history.Version()` before and after `RunCommand`. Refreshing a button and recolouring in `ApplySettings` are extra signals outside that check. `hwnd()` may be null after the window closes during a dialog, so `Changed` must accept that. Tests should pin down four things. A command that leaves the version unchanged schedules nothing. A real change is saved by the timer. The exit save happens once and skips the position when the window is iconic. At the end of the session, problems are kept for the next start, not shown.